The test Postgres helper can only point a line's config at the one fixed database, and it can only run psql against that same database. Tests that need a second database, for example to check records going to a different database, cannot do that today.

The helper class starts a local Postgres and hands tests, besides port() and error(), two things. The first is config(), the JSON a line's config/records.json holds, which always names kDatabase. The second is psql(), which always passes kDatabase after -d. Both hard-code the database name, so a test cannot make a line write into another database, and it cannot read that database back to check what arrived.

The smallest fix is an optional database argument on both, defaulting to kDatabase. Every existing caller then keeps producing identical JSON and identical psql invocations. I prefer this over adding separate methods or a mutable member, because the database choice belongs to each call. The user and host stay fixed. The new database probably still has to be created by the caller through psql against the default database, and I need to check that the server's setup lets kUser create and connect to it. A test should pin that a record lands in the named database and not in kDatabase.